Every thing keeps its three byte fields (data, thumbnail, icon) inline, and most of them are empty. When an exchange holds every thing of a large library in memory, that dead space adds up. Empty byte fields should cost far less memory. Code that reads or writes these fields should keep working as it does now.

Each byte field is declared in the thing field table as a std::optional<model::Content>. Content carries a sha256 string and a size, so even an empty field takes the full footprint. The header comment I'm writing puts that at 64 bytes, against 8 for a pointer. I'll introduce model::OptionalContent, which holds the Content behind a unique_ptr. It deep-copies like a value and offers has_value, value, reset, * and ->. Because of that, code that handles a field's value, such as offerForRepair's held->isStored() or the bind and read helpers, should compile with little more than the type name changed. I prefer this to slimming Content itself, because Content is also passed around on its own, for example as the std::optional<model::Content> data that applyContents receives.

The catch is that every generic field walk dispatches on std::is_same_v<Value, std::optional<model::Content>>. Once the table changes, those branches silently stop matching. In this file that includes applyContents, which would then never swap in the downloaded data, while the static_assert in applyField would stop the build instead of staying silent. So I have to update every such comparison: the sqlite bind/read, the encode/decode, the change applier, the asset digests and the test helper. I'll also construct OptionalContent implicitly from std::optional<Content> and std::nullopt, so setters fed an optional keep working. Tests should check that copies are independent, and that each byte field still round-trips through storage and the exchange.